The source no longer matches the project's formatting rules. One font setter, setlfPitchAndFamily, is a one-line function that runs past the column limit. The code should be brought back in line with the formatter so that style checks stay clean and later changes show only real edits.

clsNewFont::setlfPitchAndFamily is written as a single-line function, like its neighbours setlfStrikeOut, setlfOutPrecision and setlfQuality. Its body is longer than theirs because it combines two arguments: it ORs lfPitch with family and passes the result through checkedByte into lf_.pitchAndFamily. That makes the line longer than the column limit, so it probably fails the formatter check. The fix is to let the formatter expand the function into a normal block body with braces on their own lines. The other short setters still fit and stay on one line.

This is purely cosmetic. The expression, the checkedByte call and the field being set all stay the same. The same formatting pass touches other files: it joins short bodies onto one line, aligns trailing comments and reflows long parameter lists. Nothing needs a new test. A build plus a clean run of the format check should be enough to confirm that behaviour is unchanged.